The restart benchmark report has two sub-lines, the panel shown time and the folder walk time. Their labels read awkwardly ("of which…") and wrongly suggest each is a share of the total restart time. They should be relabelled to say plainly what each figure measures.

After the restart run, the report prints one headline line with the total time until the library is listed again. Under it come two indented sub-lines for `shownAt` in ms and `walkedAt` in seconds. Both labels start with "of which", which reads as a part of the total. That fits the panel figure, but the folder walk figure looks like a time at which the walk ended, not a duration spent walking. So the wording misleads. The wording "(and 300 ms of events)" is also vague about whether those 300 ms are included.

I am only rewording the label strings. The values, units, targets and the order of `line` calls stay as they are, so the report layout keeps its shape and the two-space indent still groups these under the headline. New labels: "panel made and shown (incl. 300 ms of events)" and "folder walk ended (the cache read first)". Anything that parses the report by label text probably needs checking. There is no behaviour to test beyond the printed strings.